The recordings store name "local-transcriptions" is spelled out in many places, as a raw string in some and as local constants like kTranscriptionStore or kStore in others. A typo or future rename could quietly split readers and writers, so every module should refer to one shared definition.

In this file, recorded_audio_path loads a record by calling store::get_store_value with the literal "local-transcriptions". It then fails with NotFound when the record is missing and checks that sourcePath is a string. The live session check, storage cleanup, legacy import, content migration, voiceprint and reprocess code each name the same store in their own way: a literal, kTranscriptionStore or kStore. Nothing ties these together, so one mistyped copy would read or write a different file with no error.

I'll use store::kRecordingStore from a recording_record header and include that header here. I'll do the same at every other call site, including the category_dirs path join and the legacy kItems array. The voiceprint relabel also moves to store::update_recording, which replaces its hand-written lock, read and write. The constant must keep the value "local-transcriptions" so existing data stays readable. Tests should confirm that lookups still find records saved before this change.